When something other than an ordinary file sits where an Android transfer keeps its journal, such as a named pipe, starting a restore to the phone goes wrong. Opening a pipe for reading can hold the transfer up, and the end of the run may then overwrite or remove that entry. The wanted behaviour is different. The restore should fail before any message is sent, report that the transfer journal is no regular file, and leave that entry untouched.

At the moment, readJournal only checks f.exists() and then opens the path read-only. A FIFO passes that check, and opening it can block the transfer thread until a writer appears. A symbolic link passes too and leads wherever it points. Later, settleJournal closes the journal and rewrites it, or removes it, based on m_onPhone minus m_onPhoneTaken. It does this whether or not the journal was ever read, so a run that failed at the start can still clobber whatever is at that path. My plan is to use QFileInfo. A missing path that is also not a dangling symlink means there is no journal, which is fine. A symlink or anything that is not a regular file throws a runtime_error naming the path and saying "It is no regular file." I prefer rejecting these outright over trying to open non-blocking, because a link or a device is never a legitimate journal.

For the leave-it-alone part I need a member, m_journalRead. It is reset in run() and set only when the read succeeds or there was no journal. settleJournal returns early when it is false. A test should build the cache with one restore, then put a pipe at androidTransferJournalPath. The second restore must fail with a message that mentions transfer-journal and "no regular file". Nothing should be restored, and the pipe should still exist afterwards.